When the program settings file is broken, the startup error box appears while the main window is still being built, before the window is on screen. The box should wait until the main window is shown, so the user sees the error over the window it concerns.

Today the error from loading the settings file is reported while frmMain is being built, so the message box pops up before anything is visible. The test cannot catch this. It gets its window through shownWindow() and only then checks that one box exists, so it cannot tell whether the box came before or after the show. The same path covers both a bad ini and a settings path that is a directory, since the test creates one with mkpath in place of the file.

My plan is to keep the caught error and report it only once the window is actually shown. I prefer this to dropping the error or moving the loading out of construction. The report may arrive a little after show() returns.

So the test should:
- build the window directly,
- assert no box yet,
- call show(),
- wait with QTRY_COMPARE for exactly one box,
- check that its text still starts with "错误:%1\r\n" and the error number.

After that, adding an item to cboFinal and clicking cmdClose must still close the window, so the deferred report cannot hold anything open. The options-state test for invalid stored values narrows to the stored value 7 raising 380.